The capture source lists, the tuner settings and the startup code all reach the video and audio combo boxes and the toolbar through one shared main form held by the context. That couples every helper to the whole window layout. It makes them hard to construct or test without building the complete form. Each helper should be handed only the widget groups it actually uses, such as the source lists and the toolbar. The public methods also mix naming styles (ListVideoDevices, FillTunerLists, RestoreTunerSettings). They should all follow the lower-camel convention the rest of the class already uses.

CaptureSources takes the context plus five references as separate constructor arguments: encoder control, state binding, video device list, sound card list and audio lines. It then builds its TunerSettings from the context, the state binding and the video devices. Anything form-related, like the video source and audio source combo boxes or the toolbar, is presumably reached through the main form in the context. Startup shows that pattern directly with m_ctx.form and f.cboVideoSource. The context is about to lose its form in favour of a scheduler tick, so these classes need their widgets handed to them explicitly.

Adding two more positional references would make an eight-argument constructor of same-typed-looking references, which is easy to get wrong at the call site. I'll group them into a nested Parts struct with named members. Callers can then use designated-style aggregate initialization and the constructor stays readable. SourceLists and Toolbar only need forward declarations in the header, because they are held by reference. SourceLists is a struct, so the declaration has to say struct, or some compilers warn about the mismatch. TunerSettings needs the same SourceLists reference, passed from parts.sources. Member order matters: m_sources and m_toolbar must sit before m_tuner, because m_tuner is constructed from parts and the initializer list should follow declaration order.

At the same time I'll rename ListVideoDevices, ListSoundCards and FillTunerLists to lower camel, and rename TunerSettings' FillTunerLists, RestoreTunerSettings and ReapplyPreparedState to match. Every caller needs updating, including Startup and probably StateBinding's RestoreStateLine, plus the .cpp bodies that currently read form widgets. A test should build CaptureSources from a Parts holding standalone widgets, with no main form. It should check that listVideoDevices fills the source list and returns false when no capture device exists, and that listSoundCards returns false when the list is already filled or no card can record.